When a destination's vault path holds several Obsidian vaults, a delivery into one of them is rooted at the folder that holds ".obsidian". If that folder is a symbolic link, or is reached through one, the delivery is still rooted there and writes land wherever the link points. A link anywhere else in a path makes the send refuse. This case should refuse the same way: write nothing, issue no receipt, keep the panel open and keep the typed words in the draft.

Today `rootedAtObsidianVaultBelow` finds the folder holding ".obsidian" and computes its depth below `destination.vaultPath` with `relativePath`. Unless that depth is missing or empty, it re-roots the destination there and strips the depth from the path and the attachment folder using `textBelow`. Once it is re-rooted, the stretch between the old vault path and the new root is no longer part of the relative path the delivery checks. If a component in that stretch is a link, as when `ln -s ../elsewhere/vault aide-fr` sits in the vault path, the delivery never sees the link. The link could also be changed between this lookup and the write.

My fix is to re-root only when the depth is a valid relative path and walking it from the vault path meets no symbolic link. Otherwise the destination stays as stored and the delivery refuses it as it refuses any link in a path. I don't want to resolve the link or re-check it in the delivery. Refusing here keeps a single rule for links. I will build the walk on `PathWalk::entries`, which probably already reports each entry's kind, and guard it with `isValidRelative`, so a hidden folder like ".archive/old" is probably also not walkable and stays unrooted.

The attachment-policy table needs rows for a vault reached through a link and a vault inside a hidden folder. Each should keep its path as stored. For the attachment folder, the link case expects "linked/assets" and the hidden-folder case expects ".archive/old". The end-to-end test should type into the panel, send with ctrl+Return, and then pin down four things: no receipt appears, nothing is created under the link's target, the panel stays open, and the draft still reads the typed text.